After set-up, the test host still lets a plug-in read a popup's item text or a button's caption through a later command's parameter record. A plug-in that depends on this passes tests here but breaks in a real host. Reading that text after set-up should stop the run in every build.

In the real host, a popup's items and a button's caption are copied when the parameter is added. The records handed over with later commands do not point back at that text, so a plug-in has to keep its own copy. The other test checks that the plug-in already does this: each values text for render, param change and UI update still carries "Custom|Soft|Hard" and "Reset all". The test host's text slots now hold an unreadable address. I need a death test that shows a plug-in reading through such a slot cannot pass quietly.

The test runs a "read-names" session, which probably still needs to be added to the test plug-in or driver, and expects it to die. Under ASan or TSan the sanitizer reports the fault, so I match "SEGV on unknown address". In a plain build I expect SIGSEGV through KilledBySignal, which is why I include csignal. I use the threadsafe death-test style because the session may start threads.